The item fetcher only understands plain http and only follows a 302. Addresses using https, redirects with 301, 303, 307 or 308, and a redirect that arrives on the GET after the HEAD succeeded all end wrongly. Each fetch also starts its own thread and hands the item to the window thread several times. Fetches should follow every redirect status and https addresses, honour the task's choice on invalid certificates, and update each item once. A failure to decode a reply should show as an error. Credentials given for an https server must not go to a plain http address.

Today `TThreadHTTP::Pass` issues a HEAD, parses the reply and branches on the status. Only "302" is treated as a redirect, and the loop in `Execute` continues only while the status is "302" or empty. The relative `Location` is resolved against `URLDirectory(text.URL)`, which is the item's own address. After a chain of redirects, that is the wrong base. `ParseReply` clears the status fields but not `Location`, so a stale target could survive from an earlier reply. A redirect answering the GET is never followed. `ServerKey` assumes port 80 when none is given. For https addresses it therefore gets the port wrong, and `SameServer`/`UseCredentials` compare the wrong thing.

I will add `IsRedirect` for the five statuses and `Redirected()`, which also requires a non-empty `Location`. The existing 302 branch moves into `FollowRedirect`. It resolves against `URLDirectory(http_.URL())`, the address that actually answered, keeps the `NormalizeURL` failure setting `passes = 100`, and still ends the item quietly as an error when `SetURL` rejects the target. `SetURL` now accepts https too. After the GET, `Pass` checks `Redirected()` again, and the loop condition uses it too. `ServerKey` picks 443 for https. `UseCredentials` goes through `CredentialsGoTo`, which refuses an http target when the credential server is https and otherwise keeps the same-server rule. `Start` copies `AcceptInvalidCertificates` onto `HTTP`.

The threading changes as well. A `std::thread` per fetch, joined in the destructor, is wasteful now that the HTTP layer keeps connections alive. I will run `Execute` on the slot's `TWorkerThread`, reached through a friend declaration. The destructor can no longer join. It spins on `running_` until the last statement of `Execute` finishes. The `LowerThisThreadPriority` call goes, along with its include. I am deliberately not keeping a thread and merely reusing it inside `TThreadHTTP`, because that object is recreated for every fetch. The worker has to live on `TlqHTTP`.

On a kept-alive connection the close event never fires, so the state never reaches complete. At the end of a successful `Execute` I set `hsComplete` and the status "Done", unless the state is already `hsError` or `hsStopping`. The test expecting "Connection closed" becomes "Done". For the same reason, `bytes_` is reset in an `OnSending` handler, so each request on a shared connection counts its own bytes.

Each non-redirect HEAD branch used to call `Publish`, and the end called `Publish` and then `RunInWindowThread` for `ReleaseFields`, which is several hand-overs per item. I will add `Defer`, which queues changes that capture values by copy, because the status strings are overwritten by the next parse. `Publish` applies the queued changes first and takes a `release` flag, so the final outcome and `ReleaseFields` go across in one call. The 304 and error paths still publish directly. In the catch block, an `ENetError` with `seDecodeFailed` gets its own outcome: the item's result is the error text and the state is error, rather than saving a partial body as "Incomplete".

Tests should cover each redirect status on the HEAD and on the GET, a relative `Location` after two hops, and an https address with the default port. They should check that credentials are withheld on an https-to-http redirect, that the final status is "Done", and that a body failing decompression ends as an error. The request format now shows HTTP/1.1, `Accept-Encoding` and keep-alive, so that expectation needs updating too.